This file carries its own private routine for encoding a single code point as UTF-8, which it uses when turning UTF-16LE data back into text. The shared text utilities should offer that operation so this file, and any other code that needs it, uses one common implementation instead of a local copy. Decoding results must not change.

Today the file defines a local AppendUtf8 in its anonymous namespace. It branches on the code point at 0x80, 0x800 and 0x10000 to emit one to four bytes. ReadUtf16 calls it for each decoded unit. Before the call, ReadUtf16 has already paired surrogates, and any value still in the range 0xD800 up to but not including 0xE000 is replaced by 0xFFFD. The encoder is generic text handling that does not belong to this file. The shared TTextUtilities class is the natural home, so I'm giving it a public static AppendUtf8(out, codePoint) that forwards to its existing Encode. I'm not making Encode itself public because it is internal, and a named entry point keeps the header clear about intent. The other files in this cleanup are pulling their duplicated helpers out in the same way.

Once the local copy goes, the call in ReadUtf16 has to be qualified as TTextUtilities::AppendUtf8. The utilities header probably needs to be included here already, and that still needs a check. The surrogate substitution stays at the call site, so lone surrogates still come out as U+FFFD. Whether the result matches exactly depends on Encode writing the same byte sequences for all four length classes. I need to confirm that, especially at the boundaries. A test should decode UTF-16LE input holding ASCII, a two-byte character, a three-byte character, a surrogate pair and a lone surrogate, and check the exact UTF-8 bytes.